The apply dialog lists the effects already on the sample page, but the only thing a user can do with one of them is remove it. To fix a wrong value in an effect that is already applied, the user has to remove it, go back, set the values again by hand and re-apply, and the effect may end up somewhere else on the page. What is wanted is a way to pick an applied effect in that list, get back to the parameter page with that application's values loaded, edit them, and have Apply replace that application rather than add a new one.

Today FrmApplyChanges shows the page's effects in LstEffects, and a single CmdRemove button sits beside the list, aligned to the top. LstEffects_Click enables CmdRemove only when the current item carries the RemovableRole flag, and RefreshEffects disables it every time it rebuilds the list. Nothing lets the user revise an application that is already there. The page already stores what identifies an application on each item (IdRole and NumberRole), so revising it is mostly about routing that identity somewhere useful.

I want a second button, "Change values…", placed under Remove in a small vertical layout with a stretch so both stay at the top. It follows the same enable rule as Remove: an application that cannot be taken out cannot be replaced in place either. For that reason one `removable` flag drives both buttons in LstEffects_Click, and RefreshEffects has to clear both. The tab order runs on from CmdRemove to the new button, and it gets an accessible name like its neighbour.

I will not put the editing inside this dialog. The parameter editor is already the place where values are edited, and a second editor here would duplicate it. The click handler checks the current item again, because the button could in principle be activated while the state is stale. It then passes the id and number to a chooser in a separate change_application unit. That chooser records the application and puts its values into the workspace. If the chooser reports success, I call Command1_Click so the user lands back on the parameter page. If the user backs out, the dialog stays as it is.

The rest of the flow lives elsewhere. FrmScript::Command5_Click has to check whether an application was chosen. If one was, Apply replaces it instead of adding, and after the apply dialog returns the editor has to show the newly loaded values without first writing its stale field over them. Form_Load should forget any earlier choice, because a fresh load means the user has moved on. I will need to check that Command1_Click really closes this dialog and returns to the parameter page in the way I expect. The batch window is gaining a matching "replace on all pages" task, which uses the same idea per page.

There are a few edge cases. If the list is empty or nothing is selected, both buttons stay disabled. After a refresh, for example once a removal has rewritten the page, the selection is gone, so both buttons must be off again. An item that is shown but not removable must never reach the chooser.

A test should pin down several behaviours. Selecting a removable row enables both buttons. Selecting a non-removable row, or refreshing, disables both. Clicking Change on a removable row calls the chooser with that row's id and number, and returns to the parameter page only when the chooser succeeds. Clicking it with nothing valid selected does nothing. Finally, a following Apply replaces that one application rather than adding a second copy.